UTF-8 is decoded by hand in more than one place, and each place follows its own rules. The multi-byte check and the caret display under diagnostics can disagree about how long a character is on the same text. Both should read characters the same way, so that text judged valid also lines up correctly under the caret.

Today `isMultiByteUtf8` works out each sequence length from the lead byte: under 0x80 is one byte, then the 110, 1110 and 11110 prefixes give two, three and four bytes, and anything else fails. It then checks the bounds and the continuation bytes. `caretDisplay` in the other file does something looser. It takes one byte and then swallows any following bytes of the form 10xxxxxx, without looking at the lead byte at all. So a stray lead byte, or a truncated sequence, is grouped one way by the caret code and rejected by the linter. Rather than copy one loop into the other, I'll send both through a shared `decodeUtf8`, which probably lives behind the windows1252 header that the other file now includes. It returns a `Utf8Character` holding `codePoint` and `length`.

In `isMultiByteUtf8` I treat a falsy `codePoint` as invalid and step by `length`. One thing needs a look: whether an actual NUL byte also decodes to a zero code point and would now wrongly fail. I also need to confirm that `length` is never zero on a bad byte, or `caretDisplay` would loop forever. Tests should check that pure ASCII gives false, mixed text gives true, and truncated input or lone continuation bytes give false. They should also check that the caret lands under the right glyph for multi-byte and malformed lines.